When the listing pane opens under the simulator console, it takes too much of the height, and nothing stops the split from crushing it to nothing. The console needs more of the room, and the listing should always keep at least a couple of lines visible. The console's notice also needs to sit clear of the tabs and the line being typed, not squeezed into the tab corner.

Right now `showListing` unhides `txtlisting` and splits `splconsole` three fifths to the console and two fifths to the listing. The stretch factors match that 3:2 split. That leaves the console cramped, all the more now that the notice sits over the screen's text rather than in the tab corner. I'm moving to a 2:1 ratio in both places, the stretch factors and the `setSizes` call that runs on first show, so that resizing the window keeps the same proportion as the opening split. A splitter can still shrink the listing to almost nothing, though. So I give `txtlisting` a minimum height of two lines from its font's `lineSpacing`, plus its frame on both edges. That way it always shows something readable.

The console side copes with a shrinking screen on its own: `ConsoleScreen` now keeps the cursor in view when it is resized, and `ConsoleWidget` places the notice again on resize. A test here could check that, after `showListing`, the listing is at least its minimum height and the console gets about two thirds of the height.